The fuzz harness that feeds a log to the program splits its expected input lines in its own way. It breaks only at CR (or CRLF) and treats the bytes as raw code page 932. The program, though, reads a log with no CR by ending lines at LF, and it reads UTF-8 or EUC-JP logs as converted CP932 text. The harness's idea of the input should match how the program actually reads the log. Otherwise comparisons against the program's output report false mismatches for these inputs.

Right now the fuzzer calls `fuzzing::lines(text)`, and that only splits on CR, swallowing a following LF. So a pure-LF log becomes one long line, and a UTF-8 or EUC-JP log keeps its original bytes. The program detects both cases through `pelarin::LogFormGuess` and `LogTranscoder`. I want a `logLines` helper next to `lines` that reuses the product's own guesser and transcoder rather than reimplementing detection in the harness. Reimplementing would risk drifting from what the program does, and the converter has its own tests anyway. I cut the text at the first 0x1A first, matching how `lines` presumably treats EOF. I cut again after transcoding, since the converted output could carry one too. I call `convert` with a final flag of true so trailing partial sequences get flushed.

When `form.lfLineEnds` is false I defer to `lines` on the possibly converted bytes. Otherwise I split at LF, keeping a final unterminated line and producing no empty trailing line. Any stray CRs are left inside the line. The fuzzer's input line list switches to `logLines`. Tests should cover a pure-LF log, a CRLF log, a UTF-8 and an EUC-JP sample, and an embedded 0x1A.